The hostile-content and bad-header tests for the MS3D reader are harder to read than they need to be. Several expected refusal reasons are pulled out into local string variables that are each used only once. A NaN value is captured into a lambda just to be assigned. The header table carries a version case that adds little beside the other wrong versions. The include list also doesn't match what the tests actually use. I want these tests tidied so each case reads at a glance, with the same refusals still checked.

Right now `HostileContentIsRefusedWithItsReason` declares `name`, `joint` and `material` as local strings. Each is used by exactly one case, so a reader has to jump back up to see what reason a case expects. Only `fps` and `finite` are shared, by two cases each, so only those earn a name. I'll inline the single-use reasons as literals next to the mutation they describe and keep `fps` and `finite` as variables.

The `nan` local exists only to be captured by one lambda, `[nan]`. That capture is noise. Writing `std::nanf("")` directly in the lambda body keeps the lambda captureless like all its siblings. It needs `<cmath>`, which the file doesn't include yet. While touching the includes, I'll drop the direct `model/ms3d.h` include. The tests reach `MS3D` and the layout helpers through `model/ms3d_layout.h` and the fixtures, so that include is probably redundant. I should confirm the build still resolves `MS3D` without it before settling.

In the bad-headers test, the table writes a 32-bit value at offset 10 (the version) or at offsets 0 and 6 (inside the magic). The version cases are 2, 5 and `uint32_t(-4)`. The first two already sit just below and just above the accepted range, and I'm treating the huge wrapped value as adding little beyond them. I'll remove it, which also lets the table fit on one line. The two magic corruptions stay. The loop body that stores each value with `ms3d_layout::StoreU32` and expects refusal right after the 14-byte header is untouched.

What the tests must still pin down is unchanged. A name filling all 32 bytes of `parentName`, out-of-range triangle vertex, group triangle, vertex joint and group material indices, and an fps of 0 or 1000.5 must each be refused with the exact reason text. So must a NaN rotation key or an infinite bind position. Because the reason strings move from variables into literals, I need to check each literal matches the old variable's text character for character. A typo would silently test a different message.